Two places check whether a slip's lines may take a header change before anything is written: the bulk path that walks every line, and the slip-lines check that also looks at a new date. They do not behave the same. The bulk path scans the lines while the before- and after-scroll handlers are still hooked up, so they fire for each line it passes. It also scans without first posting a line still being edited. Both places should give the same answer by the same rule, leave the current line and the scroll hooks as they were, and refuse with the usual locked-date message.

Inside forEveryLine, when MeisaiClt is a TMeisaiClientDataSet, the code disables controls, walks from first() until eof or a locked line (IsLockedRecord), returns to the bookmark, and refuses with kLockedDateMessage if it found one. It leaves BeforeScroll and AfterScroll attached, so those handlers run on every step of the walk, and it does not post an open edit first. slipLinesOpen in the other file does the fuller version. It returns false when a valid date falls on or before CltLockDate. It skips the walk when the dataset is inactive or empty, posts a pending edit, and swaps the scroll hooks out with std::exchange, putting them back after gotoBookmark.

I am not patching the bulk loop to match. I am moving the fuller logic into one function, SlipLinesUnlocked(lines, newDate), and declaring it in the rules header next to kLockedDateMessage, with newDate defaulting to an invalid QDate. It has to live outside the anonymous namespace so the other file can link to it, and this file needs <utility> for std::exchange. slipLinesOpen then only shows the message around the shared call. forEveryLine calls it without a date, so only the per-line lock check applies there. One thing to keep in mind: a pending edit now gets posted before savePoint() is taken, so that post sits outside the rollback point. I should confirm that is acceptable for the callers of forEveryLine.

Tests should pin down several things. A slip with one locked line is refused through both paths. A newDate equal to CltLockDate is refused, while the day after passes. An invalid newDate skips the date test. Empty and inactive datasets return true. The current line is restored after the scan. Counted BeforeScroll and AfterScroll handlers do not fire during the scan and are reattached afterwards.